The benchmark for files at their bounds measures the help wrongly, so its figures mislead. Its first step forces the whole help document to be laid out before the first screen is painted, so it does not time what the player waits for. Its peak memory also includes what the bench itself spent writing the test files. A help shown only in part, ended by the note that the rest is not shown, cannot be told apart from one shown whole. The bench should time the first screen apart from the full layout to the end, count only the program's own memory, and mark a cut help in its output.

Today the help run in boundRun triggers Help > Contents and settles. It then fetches FrmReadMe::Shared(), forces documentLayout()->documentSize(), grabs the main window and stops the first timer. The first figure is therefore "window shown with the whole document laid out", not "first screen painted". The second step only moves the cursor to the end and grabs again, and by then the layout is already paid for. The table labels this "shown … at end …". That does not match what a player sees: the window appears once its first screen is painted, and the rest of the layout happens when they scroll.

Memory has a similar problem. vmHwmKb reads VmHWM from /proc/self/status, and that value is the peak over the life of the process. Before it runs the program, the bench writes the hostile files, some of them as large as the bound. That writing can set the high-water mark by itself. I want the peak to start from what the process holds after the files are written. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I'll add a small resetPeak() and call it right after prcClearReferenceData(). If the open fails, as it will off Linux, the call does nothing, and that is fine for a bench. I could subtract a baseline instead, but then I'd have to subtract a peak from a peak, which is not meaningful. The reset is cleaner.

For the help steps, I'll move the documentSize() call after the first timer is read, into the second step, together with the move to the end and the grab. The first step becomes the trigger, the settle and one grab of the main window, which is the first screen. The characters shown should be counted after the full layout, from the document itself. I'll keep a QTextDocument* so I don't dereference the widget again.

The reader can now stop at a limit and end the document with a note that the rest is not shown. RtfReader exposes that text as cutNote(), and the companion test compares the last block against an expected end string. I'll do the same check here: if doc->lastBlock().text() equals RtfReader::cutNote(), the help was cut. For this I need QTextBlock and the RtfReader header. BoundFigure already has a shown count as a long, so I'll carry the cut as a negative count and avoid a new field. Zero characters cannot happen for a document, so the sign is never ambiguous. The printing then shows the absolute value followed by " (cut)", or six spaces so the columns still line up. The step label becomes "shown … to end …". The "steps (ms)" header widens from 26 to 30 to match the %30s the rows already use, so the header and the rows line up again. The pass condition does not change: both steps and the peak must be under their bounds.

Other places need a look too. The header comment at the top and the comment over boundRun describe the old steps, and they must say that the first step is the first screen, that "shown" may be marked "(cut)" or be negative inside the process, and that the peak is measured once the files are written. Any parser of the bench output that expects the old column widths probably needs checking.

A test cannot pin much down in a bench. What should hold is this: for a help that is cut at a limit, the last block equals the cut note and the row shows "(cut)". For a help shown whole, the count stays positive. For a file that is refused, the refusal message is a single block and is never mistaken for a cut.